Several test suites each carry their own hand-written temporary-folder code. There is a mkdtemp pattern under the system temp folder, a recursive remove on teardown, and a read-file helper, and each copy differs a little. The benchmark's large-file fixture is one of them. All of them should share one fixture for making and removing temp folders, so behaviour stays consistent and the cleanup logic is kept in one place.

Today BenchFile builds a pattern from std::filesystem::temp_directory_path() plus "vistrel-bench-XXXXXX" and calls mkdtemp. If that fails it returns early and leaves path_ empty. Its destructor calls remove_all on dir_ with an ignored error_code, and it deletes copy and assignment by hand. Other tests repeat the same steps with small differences: a TMPDIR lookup that throws, a pid-named folder that is removed only when the test reaches its last line, and a local TempDir built on make_temp_dir. I want BenchFile to hold the shared kelvane::test_support::TempDir as dir_, passing "vistrel-bench" as the prefix, and to get the file path from dir_.file("large.png").

Once the member owns the folder, the custom destructor and the deleted copy operations can go. Their job now belongs to TempDir, which probably is not copyable either, and I still need to check that. The early-return case has to stay: if the shared class reports failure with an empty path() rather than throwing, path_ stays empty as it does now. I need to check which of the two it does. The header include changes from <filesystem> to "tests/support/temp_dir.h", and the build target probably needs to depend on the support library. A test should show that the folder exists while the fixture is alive and is gone after destruction.